Some statements in the report preview tests are wrapped awkwardly across several lines: method chains broken at every dot, and an assertion split over three lines. This makes the tests harder to scan and inconsistent with the wider line length used elsewhere. The statements should read on one line where they fit, with no change in behaviour.

The test report's constructor builds its detail section by chaining Detail(), Controls(), add<report::Label>("txtLine") and setBounds(0, 0, 3000, 300). That chain is broken onto a new line at every call, as is the Item<report::Label> lookup inside the onFormat handler. The UnloadedByTheShellItDoesNotNavigate test likewise splits its EXPECT_EQ on the "^load frmReports" filter count over three lines. These breaks look like what a formatter produces with a narrower column limit than the project probably uses now, so the file reads unevenly.

I only reflow these statements. The add-and-setBounds chain goes on one line. The setCaption call breaks only before its argument, because the whole statement would be too long. The EXPECT_EQ collapses to one line. Nothing else changes: the label name, the bounds, the row counter logic and the expected count of 1 stay the same, so the existing tests should pass unchanged. It is worth checking whether the formatter configuration should change too, so that these lines are not rewrapped later.